The two places that decide whether a glyph can be blended by us instead of drawn by QPainter each carry their own copy of the same logic. The shape-glyph path and the text path both read the ink coverage from a white-on-black probe, reject colour or edge-touching ink, and then check two coloured drawings against a blended prediction. Those copies have already drifted apart: they blend differently and compare images differently. Shape symbols and text should be judged by one definition, so a fix or change to that test applies to both and the two can't quietly disagree.

Today `ShapeGlyphs::analyse` draws the symbol white on black with `drawProbe`. It walks every scanline, skips black pixels, and records each inked pixel as a `PaintedGlyph::InkPixel` with the offset relative to `margin_`. While doing that it tracks whether every pixel is gray and whether any ink lands in the first or last column. It then calls `matchesDrawing` twice, with fully different colour pairs. That builds an expected image by blending each channel through `GlyphPainter::blend` and compares it to the real drawing with `QImage::operator==`. `GlyphPainter::analyse` does nearly the same walk, and also records `inkLeft`, `inkRight` and `bounded`. Its check, though, blends through a `BlendTerms` lookup table in `blendPixel` and compares line by line. Two hand-kept copies of one rule, already differing in arithmetic and comparison, are the real problem.

I'll pull both steps into shared helpers in a coverage unit, and have both painters call them. One helper reads a coverage image into a `PaintedGlyph` and returns whether the ink is gray and clear of the edges. The other checks a real drawing against the blended prediction. I could have made `ShapeGlyphs` call into `GlyphPainter` instead. But `GlyphPainter::matchesDrawing` is tied to its own probe and `platform::Surface` colour ints, and shape glyphs render through a QPainter probe. Free functions taking an image, a glyph and a margin fit both callers without tying one class to the other. To feed them, `Symbol` should hold a whole `PaintedGlyph` instead of its own `blendable` flag and ink vector. `blends()`, `draw()` and the header's `matchesDrawing` signature then read through `symbol.glyph`. `GlyphPainter::Glyph` probably already extends `PaintedGlyph`, since it is handed straight to the reader. That reader then has to keep filling `inkLeft`, `inkRight` and `bounded` for the text path, which still needs them. I need to confirm that before dropping the loop there.

Colours need care. The shared check works in plain 0xRRGGBB, like the text path's `0x1E90C8` and `0x3CA05A`. But `drawProbe` paints with `QRgb` and needs an opaque alpha. So `ShapeGlyphs::matchesDrawing` should take the colours without alpha and OR in `0xFF000000` only for the probe drawing. Passing them with alpha to the comparison could make the expected background differ from what was painted.

The subtle part is the blend arithmetic. Once `ShapeGlyphs` goes through the shared check, its verdict comes from whatever blend that check uses, probably the lookup table. `draw()` still renders ink with its own per-pixel loop. If the table and that loop ever round differently, a symbol could pass the check yet be drawn slightly off. I need to look at how `draw()` blends and make sure it matches the shared arithmetic. The ink coordinates also depend on `margin_` being the same value used when the probe was drawn, which stays true here. The helper must also skip pixels whose RGB is zero, ignoring alpha, as both copies do now.

A test should pin the shared rule. A plain antialiased ASCII symbol should come out blendable with the same ink list as before. Ink touching the probe's first or last column, or with unequal channels, should be rejected. Also, the same glyph image should give the same verdict whichever painter asks. For text, `inkLeft`, `inkRight` and `bounded` should keep their current values.